The GUI start test that checks the "Прошлый запуск" notice cannot cleanly assert that nothing is said when nothing is left. It has to compare against lines carried over from an earlier start, because that start's log is still there. Each start's check should see only its own lines, so the test can expect an empty result.

Today startLines() opens a Gui under RecordingBoxes, takes the file name of gui.operatorLog(), and returns OperatorLines(log).all(). The log file stays on disk afterwards. A start's log is named by its second, so a second start in the same second reads the same file and sees the earlier start's "Прошлый запуск" line. That is why the final check compares against the earlier `lines` and carries a comment about the day's log holding the line of the start before. The assertion is therefore weak: it would pass even if the second start repeated the notice, as long as the filtered lines matched `lines`.

I'll read the lines, then delete the log with QFile::remove before returning, and note why in the helper's comment. The last check then expects an empty QStringList. The other uses of startLines() in this test probably only read each start's fresh output, but I still need to confirm that none of them depends on an earlier start's lines lingering in the log. The test should pin down that a start with nothing left reports no "Прошлый запуск" line at all.